The filter-look test keeps its own hand-written list of thirteen filter names. Nothing ties that list to the filters the app actually offers, so a filter can be added or renamed and the test will silently skip it or test a stale name. The test should always cover exactly the filters the app ships.

Right now the test file declares a local kFilters array ("Normal" through "Newspaper"). EveryFilterBuildsCoversTheSurfaceOpaquelyAndChangesThePicture loops over it. For each name it checks the highp marker in the fragment shader against the precision parameter, compiles the program, and compares the render against "Normal". The list is a second copy of knowledge that the production code already owns. When the two drift, a new filter never gets its compile or coverage check, and nothing fails to say so.

I'd rather not add a consistency test between two lists. Instead the test should read the list from the catalogue itself, so I include gpu/FilterCatalogue.h and iterate kFilterSlotNames. I still need to check that this symbol is in quorbit::gpu, holds plain names convertible to std::string, and includes "Normal". The loop itself stays as it is, so "Normal" is probably compared against itself. I also need to check how the existing loop handles that case, since this change does not alter it. The test should fail loudly if any catalogue entry fails to compile.